The formatter settings now allow longer lines and sort includes, but the media server sources still follow the old narrower wrapping. Calls and signatures are split across lines that would now fit on one. Short one-line bodies are spread over three lines. Trailing comments in the shared structs are misaligned. One include is out of order. Running the formatter therefore rewrites many files, and real changes get lost in that noise. I want the affected sources brought into line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

Today the frame decoder source wraps several things at an older, narrower column limit. That includes the argument lists of seekToTimeStamp, seekTime and the av_rescale_rnd call, the avformat_index_get_entry_from_timestamp lookup and the frameTicks computation. SeekFrameExact, whose body is a single return of seekFrame, takes three lines. IsUsableVideo splits its boolean condition in two. The includes list PathField before PacketQueue, which breaks alphabetical order. None of this is wrong as code. It just no longer matches what the configured formatter produces.

The cause is the formatter configuration. It now permits longer lines, allows short function bodies on a single line, sorts include blocks and realigns trailing comments. Every file that was formatted under the old rules now shows up as changed whenever someone runs the tool. The fix is to run the formatter over the affected files and accept its output. I should not rewrap by hand. Hand edits would drift from what the tool wants and bring the same noise back on the next run.

The change touches more than the decoder source. The class declaration wraps readFrame and seekToTimeStamp, and those need rejoining and rewrapping. The stream timing helpers need the same treatment: CountFrames in the source, GetStreamDurationTicks in the header, and GetStreamFrameCount, FrameToTimeStamp and TimeStampToFrame in both header and source. Some declarations, such as GetStreamDuration, are still too long for the wider limit, so they stay wrapped. FrameToTimeStamp and TimeStampToFrame simply move their break point. The MovieInfo and CacheSlot structs get their trailing comments realigned into groups. The kCacheFileMapSize constant is the odd one out. It currently sits on one line that exceeds even the new limit, so the formatter wraps it. Other files are probably affected as well, and the whole tree should get a formatter run so nothing is left half-converted.

The include reorder is the one edit with a theoretical behavioural risk. If PacketQueue.h depended on something that PathField.h pulled in first, swapping them could break the build. The headers are probably self-contained, but the compile will confirm it. Everything else is whitespace and line breaks. That includes the single-line SeekFrameExact still returning seekFrame(TRUE, frame, picture). Argument order, literal line numbers such as the ones passed to seekToTimeStamp, and comments all stay untouched.

For the shared-memory structs, realigning comments cannot change their layout. The existing static_asserts on sizeof, alignof and the offsetof values of CacheSlot fields, together with the checks on kCacheThumbnailsOffset and kCacheFileMapSize, already pin that down. A successful build proves the layout is unchanged.

Verification should cover three things. The project must build cleanly. The existing decoder and timing tests must pass unchanged. Running the formatter again over the tree must produce no further edits. That last check is the one that matters for the goal, because it shows the sources now match the configuration and later diffs will carry only intended changes. If there is a format check in the build, it should start passing on these files.